The app has no way to show debug overlays, such as frame timing or diagnostic text, on top of each frame. Developers want overlays that update with every draw and appear over the finished frame, so they can watch live behaviour without an external tool. Overlays must be cleaned up when the app shuts down.

Today DrawDirty returns early when there is nothing to draw and sets mLastDrawWasEmpty. Otherwise it checks the screen saver about once a second, draws, adds the elapsed time to mDrawTime and mFPSTime, and increments the flip count. After that it may do a soft vsync wait when windowed. Nothing gets drawn over the frame after the main draw. I'll split overlay work in two. A refresh step runs right after the empty-draw early return, so overlay content is updated only for frames that really get drawn. A paint step runs after the FPS counters are updated and before the vsync wait. This way the overlay lands on top of the composed frame and can show counters that already include this frame.

Painting inside the main draw path was an option, but that would add overlay cost to drawTime and skew the FPS numbers the overlay reports. Keeping it after the timing updates avoids that. The destructor has to release the overlays with a delete call, placed before mDDInterface is deleted, since the overlays probably hold display resources. A test should check that empty frames trigger neither refresh nor paint, that painted overlays show over the frame, and that shutdown frees them without touching a freed interface.